When the storage rule in the application profile is damaged and has lost keys such as FilePathCount, the rule is thrown away or loses its save paths. It should keep every key that still reads. The lost keys should take their defaults and be named to the user, and the profile should be rewritten with them. A user's save folders must not vanish because one key went missing.

Today LoadStorageRule reads FilePathCount with a default of 0. If that key is lost, the count becomes zero and no SavePath entries are copied, even when SavePath0 and later entries are still in the file. The caller then fills in the default folder, so the user's real paths are dropped. I want the missing count to fall back to the number of paths the rule actually holds. I count consecutive non-empty SavePath%d entries, up to MAX_STORAGE_PATH_COUNT, and use that as readInt's default. The std::clamp to 0..MAX_STORAGE_PATH_COUNT stays. An explicit count still wins. A gap stops the count, which is probably fine because paths are written in order. I pull the path lookup into a lambda so the loop and the count share it.

ReadStartupSettings also has to change. It should reset to defaults only when the rule is wholly absent, via StorageRuleKeysLacking. It should give the default folder only when path 0 is empty, keeping the count at least 1, and save when keys were lacking. Tests should pin a cut rule, a NUL after a key, a key without "=", and missing keys, each keeping what reads and naming what defaulted.